When an upload from the send panel is refused because the server shows a host key or certificate the program has not seen before, the user can only read the failure and give up. The user should be able to accept that new identity right there. It should then be kept, so the next send uses it. Any trouble storing it should be reported. A changed identity should still only warn.

Today SendPanel::UploadFiles runs the TfrmUpload dialog, records its outcome text and returns. After a trust failure, nothing is kept. The upload window is about to ask a yes/no question when the refused identity is new (MayAskToTrust), and it will expose the accepted identity through identityToTrust(). The panel must act on that answer. The CLI already has its own way to store a trusted host key or certificate. I am moving that into a shared TrustServerIdentity in servertrust.h, which returns a ServerListSaveResult, so the panel and the CLI store it the same way instead of the panel copying the host-key-file and certificate-field branches.

After the upload, when identityToTrust is not empty, I call it with the shared SettingsStore, m_servers and the server's index, found from the pointer's offset into m_servers. I gather the result's Notices. If Saved is false, I add text 9627 with the error. Anything gathered goes into one Error prompt. I do not retry in the same click: the stored identity applies to the next click. A test should cover both cases. Answering yes stores the identity for that server and the next send uses it. A save failure shows the error.